A command is counted and reported as sent the moment it is handed to the serial link, even when most of it only waits in Qt's output queue. If the port closes before those bytes go out, they are silently thrown away, and the traffic counts claim bytes that never left. Commands should count as sent only once they have actually been written. Anything dropped at close should be reported as discarded, so that the run's evidence stays honest.

Today `PortTraffic::sent` is called for every command, and `SerialPort::Private::send` returns only a bool. It writes directly to the device where it can, but hands the remainder to `QSerialPort::write`. That remainder sits in Qt's queue until `bytesWritten` fires. Closing the port discards it, and the counters have already told the observer it was sent. To fix this, `send` needs to return how many bytes are still waiting (-1 on failure), so the caller can choose between `sent` and a new path. On that path, I keep a FIFO of commands with their unwritten byte counts. `bytesWritten` feeds `written()`, which peels bytes off the front and reports each command as sent only once its last byte has gone. A command written fully at once still goes through `sent` directly. I prefer this to counting partial bytes, because the observer thinks in whole commands.

On close, whatever remains in the queue is reported once as a Discarded event giving bytes and command count. Separately, bytes the driver still holds were already counted as sent. I read those with TIOCOUTQ and mention them too. I only tcflush when that count is positive, because a pty reports nothing there, and flushing it would cut off what its far end still reads. If neither count is nonzero, or there is no observer, no event is emitted. Tests should pin down several cases: a command split across several `written` calls; one `written` spanning two commands; a discard after a partial write; and no event when nothing is pending.